When two palette rows overlap and both are edited, saving writes the shared color word twice. In between, the file briefly holds the earlier row's color, which is neither the word's old color nor the color that finally stays. If a save stops at that moment, its journal cannot account for that word. The shared word should go straight from its old color to the final one.

PlanSave currently takes PendingWrites(store) as it is and plans the save from that list, reading old words for each entry before any write happens. When overlapping rows both change the same offset, that offset shows up twice. The writes apply in order, so the final byte is the later row's word, which is correct. But between the two writes the file holds the first row's word. The journal probably records only the old word and the intended word, so an interrupted save would leave a value it can neither confirm nor undo. Deduplicating inside the writer would scatter the rule across code paths. Cleaning the list once, before ReadOldWords sees it, keeps the old-word read and the checksum consistent with what is actually written.

I keep the later entry per offset because that is the word that ends up in the file today. I keep the surviving entries in their original order, which keeps the result deterministic. A std::map from offset to last index does this in two passes. The existing overlap test only checks the final bytes. It should also install a watching ImageWriter that, after every write, reads the shared word and asserts it is either the old color or the saved one. It should still check the final colors, including a word that only row 3 edits.